When a backup or support copy cannot create its target folder, the user learns only that it failed, not why. The folder should also be made durably, so that its name survives a crash. Today a blank name and a real system error look the same. The failure should say why the folder could not be made.

Today EnsureTargetFolder trims the name, resolves a "." name and calls MakeOneFolder, returning a plain bool. A blank name and a refused mkdir both come back as false. CopyFolderFilesChecked then returns TargetMissing without a reason, and CopySupportData just returns false. The errno is lost, and nothing syncs the parent, so a crash can still lose the folder's name. I'll make it return platform::FileResult, built on MakeFolderDurably with withParents false to keep the one-level rule. A blank name becomes a Failure with ENOENT.

Callers need updating. CopyFolderFilesChecked should pass FolderNotMadeText to batch.Fail before returning TargetMissing. CopySupportData should report it through ReportFailure. FolderNotMadeText shows a MakeFolder refusal as it is, and puts "Impossibile creare la cartella" in front of a sync failure. Other callers of EnsureTargetFolder that test it as a bool still need a look. Tests should check these cases:
- a blank name gives ENOENT;
- a path that exists as a file gives EEXIST;
- a folder that already exists succeeds;
- a missing parent is not created.